The editor framework's menu look and feel, message screen and editor window each decode their pictures straight from the product's compiled-in resources. The framework can't be built or tested without this one product's PNGs. These pictures should be handed in by whoever builds the editor. Menus given no tick picture should still show a tick, JUCE's own.

Today Layout's constructor fills tickImage from Resources::tick_png through the ImageCache. MessageScreen decodes button_ok_png the same way, and AudioEditorBase decodes background_png. So framework classes depend on the product's Resources header. I'll have each take its picture as an argument. AudioEditorBase gets one bundle holding the background, OK button and tick, which the product's artwork class fills and the editor forwards. Layout's argument defaults to an empty image, so a plain Layout, as in tests, still builds.

That default raises the edge case of an invalid tick image. Passing &tick as the icon when it has nothing to draw would leave a ticked item looking unticked. So when tickImage isn't valid, drawPopupMenuItem instead passes isTicked to LookAndFeel_V2's ticked flag, letting JUCE draw its own mark. When the image is valid, it passes false there and hands in the drawable as now. The existing test must now build its own 10×10 highlight-coloured tick. A new check should confirm that a Layout without a picture draws ticked and unticked items differently.